The C interface can draw one region of a region-based G00 on its own, but it cannot take such pictures back. A user who edits one expression or face in an external tool has no way to put it back into the file without repainting the whole flattened picture. That loses any pixels a later region hides. The interface also cannot build a new region-based file from a stack of layers. It cannot give the per-region mask a layered PSD needs either.

The wanted outcome has three parts:

- Packing a file like the original, with each region the caller gives refilled from its own picture. Regions not given keep their pixels.
- Building a fresh region-based file from ordered layers.
- Returning a region's mask.

When a pack is refused, the caller must learn which region caused it and where its stray pixels lie.

Today the C face offers `tavimore_pack_like`, which takes one `tavimore_image`, turns it into a `Canvas` and writes it over the original's parts. `tavimore_draw_region` already gives each region alone with its box. So the gap is the return path plus two neighbours: a fresh build from layers and a mask for PSD export. The codec work for refilling regions lives behind `encodeG00LikeRegions`, `encodeFreshRegionsG00` and `regionMask`. What this file needs is thin entry points that validate, convert, call and hand the bytes over the way the existing functions do.

Conversion comes first. Each caller picture becomes a `Canvas` through the existing `canvasOf`, and a `RegionPicture` points at it. I keep the canvases in a vector resized to the count before any pointer is taken, so the addresses stay put while I fill the pictures. A single helper serves both pack entry points, and it stops at the first picture whose conversion fails.

Validation comes next. A null array with a non-zero count is an invalid argument. A null array with zero count is fine, since `all_of` over an empty range does nothing. Every entry's image must pass `validImage`. The output pair must be cleared as elsewhere.

For the like-pack, the report is optional, so I point at a local when it is null. I preset the report to region `UINT32_MAX` with zero count and an empty box, so a caller never reads stale values. A region that is not in the original, or is named twice, comes back from the codec as `noSuchRegion` or `regionTwice`. Both map to `TAVIMORE_INVALID_ARGUMENT`, with the offending region written to the report. The header promises that the caller can tell which region was at fault, and `cStatus` alone cannot say it.

Stray pixels are reported whenever any region has them, before deciding whether to refuse. The box is converted from inclusive right and bottom edges to a width and height by adding one. The call fails with `TAVIMORE_PIXELS_OUTSIDE` unless the caller asked for them to be dropped, which matches the single-image pack. The fresh build can exceed the region limit, so `cStatus` gains a mapping from `tooManyRegions` to `TAVIMORE_TOO_LARGE`.

The mask needs the decompressed data and the picture size. I get both from `decodeG00Picture` with a data buffer. I refuse files with no regions as an invalid argument, because a plain file has nothing to mask. I release the decoded pixels before building the mask, since only the width and height are needed. The box is zeroed up front, so a failure leaves nothing misleading in it. The mask bytes are copied into a `malloc` block, probably so the caller frees them like the other outputs, and an allocation failure is `TAVIMORE_OUT_OF_MEMORY`.

The tests should pin down four things:

- Drawing every region with `tavimore_draw_region` and packing them all back gives the original file byte for byte.
- Flipping one channel of a pixel in a region that a later region hides changes exactly one byte of the decompressed data. That byte is the one in that region's part, which shows that hidden pixels survive the round trip.
- Each refusal (an unknown region, a duplicate, pixels beyond the parts) reports the right region and, for stray pixels, their count and box.
- The fresh build and the mask also need coverage in their own tests.